The UI sources don't match the project's clang-format style. ModuleSidebarRow has a continuation that is misaligned by one column, a nested ternary whose branches don't line up, and a one-line function body. The files should be brought in line with the formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In ModuleSidebarRow::show, the second branch of the font ternary (the `: ui::font(...)` line) sits one column to the right of where the formatter aligns it. The first line of the nested tint ternary, `isUnavailable ? colors::secondary()`, also doesn't line up its `?` with the `descriptor_.isDestructive ?` line beneath it. And statusText() is written as a single-line body, which the formatter probably expands given its short-function setting. None of these affect logic. I'll make only whitespace adjustments so that running the formatter afterwards produces no changes. I'll leave the conditions themselves alone: `bytes >= 1 && !isUnavailable`, the orange tint for destructive modules, and the secondary color for unavailable ones all stay the same.

The same style pass covers other UI files, such as the empty-state banner, the item row delegate and the summary sheet, where long calls get rewrapped the same way. A new ContentView test that reads statusText() on sidebar rows ("6 kB", "Bereit") already checks the status text that show() leaves on those two rows, though not the font or the tint. Beyond that, a build plus a clean formatter check is enough.